When a shader's text ends too early, for example with a missing closing brace, the driver reports the error on the line just past the last one. Today such messages come back with the raw spliced line number, unnamed. I want that line named after the file whose text ends there, one past its last line, so users can find the unclosed block. Lines further out should still pass through unchanged.

Right now ProgramNameSources reads the line number from a driver message. When the number is between 1 and map.lines.size(), it takes the Origin at that index and rewrites the prefix with the file name, or keeps the original source digits when that file has no name, then appends the origin's line. Any number past the end gives no origin, so the message is copied as it came. A driver that complains about an unexpected end points at line map.lines.size() + 1. That is a real position, the end of the text, but it currently falls through untouched. The test for "0:7(1): error: past the end" shows this today.

I'll allow the line to go one past the last mapped line. For that case the origin becomes the last line's file, with its line plus one. I'm switching from a pointer to a value Origin because this synthesized origin has no entry to point to. The one-past case reads map.lines.back(), so an empty map now has to fail the check. Line 0 still fails, because ReadLine presumably rejects it; the existing "0:0(1)" case should still hold. The test should pin "0:7(1)" becoming "main.frag:4(1)". The "past the end" case moves to line 8 and should stay unchanged.